The hand log's words for acts, kong kinds and wall ends are spelled out separately in the server writer and in the replay reader, each with its own enums. They can drift apart silently. I want one shared definition that both sides use, so the log format stays consistent.

Right now the replay header declares its own Act and KongKind enums. The server's hand-event header declares the same Act and KongKind plus WallEnd. The server writer turns them into words with NameOf switches and a head/tail ternary. The replay reader parses them with a kActs table and chains of string compares for "head"/"tail" and "concealed"/"exposed"/"added". None of these mappings are tied together. A new act added on one side, or a spelling change, would only show up when a log fails to read.

I'll move the enums into net/hand_log_names.h and pull them into both namespaces with using-declarations, so existing code that says Act or KongKind keeps compiling. The writer, the reader and ActName then go through shared WordOf and ...Named lookups, rather than the reader keeping a table that just mirrors the writer's. Replay's LogEvent still keeps fromTail as a bool, and the refusal messages stay the same. A test should write every Act, KongKind and WallEnd through WordOf, read each back through its Named function, and check that unknown words give nullopt.